The update check that runs at start-up when it is due currently fires before the main window exists, during the early start-up steps. It should only start once the main window is shown and the message loop is running. A prompt or result from it then appears over a visible window and not before one.

Right now CommonCreate runs before the main form. It sets up the single instance, the log, the settings file, the dictionary and the splash screen, and it also calls StartUpdateCheck when a check is due. So any dialog from the check can come up while the splash screen is still there and before any form exists to own it. It belongs in CommonForm instead. I shouldn't call it directly there, though, because the form isn't shown and the message loop isn't running yet. The probable fix is to post or defer the call so it fires after the loop starts with the form visible. While I'm here I'll also document the other path to exit code 1: the running instance doesn't answer and the user cancels, or an unattended start cancels.

The StartUpdateCheck hook stays as it is, so tests can keep putting a recorder in it. A test should check four things. CommonCreate alone no longer triggers the recorder. After CommonForm, the recorder fires only once messages are pumped. It fires once, with the same ShowLatest value as before. When a check isn't due, it doesn't fire at all. The implementation file needs the call moved.